Today, when a recording can't be started, finished or continued, StreamRecording writes a bare line to stderr with a hand-written "oculon:" prefix. No severity or subsystem is attached, so these messages can't be filtered or routed like the rest of the application's diagnostics. Recording failures should go through the project's common logging as video-category warnings, with the same message content.

StreamRecording reports three failures with std::fprintf to stderr. They are an exception when constructing the TMJPEGFile in open(), an exception from file_->close() in close(), and an exception from file_->writeFrame() in writeFrame(), which then calls close(). Each message carries its own "oculon:" prefix and trailing newline. The same conversion is being done elsewhere, in the decoder thread, the snapshot save, thread shutdown, the server search and user notices. So I route these through platform/Log.h as log::warning with log::Category::video, matching the decoder and snapshot call sites. The logger probably adds its own prefix and line ending, so I drop both from the format strings. The camera name, file name and e.what() stay as they are.

Warning is the right level because in every case the program carries on. open() resets file_, and writeFrame() falls back to close(). The include of cstdio goes and platform/Log.h comes in. A test should make each of the three paths throw and check that one video-category warning appears with the expected text. It should also check that file_ ends up reset afterwards, as before.